Inserting a page into a DCX file with a page index below 0 or above the current page count does not store the picture, yet the save is not reported as failed. Such an index should be refused with a clear error naming the bad position.

In LKDCXInsertStream the page index comes from Params.DCX_IMAGEINDEX. The only check is a flag `adds`, true when the index lies from 0 to the page count. That flag only guards the "page table is full" abort. An index outside that range gets past every check. From there the picture is probably never placed, and nothing reports it, so the caller believes the save worked. I could clamp a bad index to "append at the end", but the caller asked for a specific position. Moving the picture silently would hide the mistake, so I abort instead. The message includes the index, which needs std::to_string and the string header.

Once the range is checked up front, every remaining index is a real insert. The full-table test can then apply unconditionally against kLKDCXMaxPages. Both returns happen before the new file's table is built. A test should check three things. Indexes of -1 and pages+1 abort. Index 0 and an index equal to the page count (append after the last page) still insert. A table already at the maximum aborts even with a valid index.